_removeEvents and alEvtqFlushType each carry their own copy of the logic that takes a pending event out of an event queue. If one copy changes and the other doesn't, the two will drift apart. Both should share one removal routine so pending events are removed the same way everywhere.

Right now _removeEvents walks the queue's alloc list from queue + event_queue::allocList.offset. For every item whose sndp_event::state matches the slot, it adds the item's delta to its successor's delta when a successor exists, calls alUnlink, and then calls alLink onto the free list. alEvtqFlushType does the same steps, keyed on audio_event::type. I'm pulling those steps into remove_pending_item(rdram, ctx, queue, item) in the audio namespace. It reads next itself and uses free_head(queue), so _removeEvents no longer needs its local free_head. The reads of the first item and of the item's event go through first_pending and event_of. I'm choosing a shared function over a second inlined copy because the delta handoff is the subtle part.

The loop still reads next before it removes the item, because removal relinks that item onto the free list. A test should check that after a removal the events behind the removed one keep their times. PendingEvent deltas give a way to verify this, including when the last item is removed.